The forecast library's public headers still export helpers, such as the season-to-arrow mapping, that probably only the tests use. That widens the interface the app must maintain. They should go, while the tests keep checking which arrow each date's season shows.

Today `seasonArrow` maps `Season::MayToOctober` to "fecha1" and anything else to "fecha2". `seasonArrowForDate` composes it with `seasonForDate`. Both are declared in the forecast header. The same pattern appears in `windIndexByLabel`, `cloudIndexByKey`, `cloudCatalogue` and `pictureByName`, which look like test conveniences that became public API. I still need to confirm that no application code calls any of them before I delete them.

In this test file, I plan to keep the date-to-arrow rule as a small helper inside the anonymous namespace. It calls `seasonForDate` directly and yields "fecha1" for May to October and "fecha2" otherwise. That way the `SeasonBoundaries` table of `DateCase` entries still pins each date to its expected arrow. `NamesTheArrowOfEachSeason` has to go because the function it calls no longer exists. Its two assertions are already covered by the boundary cases. The header's note that unparsable or empty text reads as month 0 still holds, so those cases should keep expecting "fecha2".